The test GeneratorFailureCarriesTheCollectedMessages pins the exact number of files in a remittance (43). It breaks whenever a generator is added or removed, even though the test is about failure messages. It should check only what it is about.

The test drives ExecutaGerador with a failing generator and checks three things. The collected text in ErrosGeracao ends with the lock-conflict message. A foreign std::logic_error passes through unchanged. Then it looks at ArquivosDaRemessa(): its size must equal 43, the front must be named "Orcamento.txt", and the back's gerador must be "ContribuicaoPrevidenciariaSegurado". The fixed count has nothing to do with error handling. It couples the test to the current catalogue of generators, so any change to that list breaks a test about messages.

I will drop the size check and keep the front and back checks. Those still show that the list is in place and ordered, and that a failed run does not disturb it. I could update the number instead, but that repeats the problem at the next change. If the full catalogue needs pinning, it probably belongs in a dedicated test; I still need to check whether one already exists. Nothing else in this file depends on the count.